When the disk fills up while tessaly writes a file, such as the results report or a saved table, the error names the file but often gives a useless reason like "Unknown error", or none at all. The message should give the system's real reason, such as the file being too large, and no file should be left cut short. Users need that reason to know what to fix.

Today `updateResultsCsv` opens the report `QSaveFile` with `QIODevice::WriteOnly`, writes `reportBytes(update.report)` in one call, and treats any count other than `bytes.size()` as failure, printing `report.errorString()`. When the disk fills partway, the write can return a short count without setting an error, so the message probably ends in "Unknown error". `commit()` has the same problem when the final flush fails. `RecoveryStore::write` is worse: it only checks for a negative write, so a short write can slip through. I want one shared place in `table/file_writing.h`: a common open mode, a helper that writes every byte and returns the real system reason or an empty string, and a commit helper that does the same. Each caller then only checks for a non-empty reason. Here a small `reportFailed` lambda keeps the three failure paths on one message format.

The ordering stays the same: the report is written fully, then `writeOutput` saves the table, and only then is the report committed. So a failure still leaves both files as they were. A test should cap the file size, for example with `RLIMIT_FSIZE` while ignoring `SIGXFSZ`. It should then save, and check that the warning ends with the text for `EFBIG` and that the target file does not exist.